Some of the TCP server sources no longer match the project's automatic formatting style. The options struct has a comment line that runs past the column limit, and trailing comments there are aligned to a wider column than the formatter would choose. The privileged-port error message and the peer admission check in the accept loop are also wrapped differently from what the formatter produces. I want these files brought back in line with the formatter so a format check passes cleanly, without any change in behaviour.

In this file, MessageEcoute builds the PortPrivilegie message from several plat::chaine pieces. In ServeurTcp::accepter, the admis flag is a ternary. If the server address is the loopback, a peer is admitted only when it is also on the loopback. Otherwise the peer must appear in options_.pairsAdmis. Both pieces of code are correct. Only their layout differs from what the formatter gives, and the formatter's style file probably uses a 100-column limit. So I re-wrap them the way it would. For the chaine call, the argument starts on its own line after the opening parenthesis. For the ternary, it stays on the declaration line and the branches are aligned under it, with the std::find call broken before pair. The text of the message, including the sysctl hint and the trailing ")." after the port number, must stay byte-for-byte the same. So must the order of the conditions in admis.

In OptionsServeurTcp, the pairsAdmis comment pushes its line past the limit. The formatter splits the type from the member name and realigns the trailing comments of the neighbouring fields. I leave that split as the formatter makes it rather than rewording the comments, so the next format run stays stable. I should still run the formatter over the whole project in case other files drift the same way. No new test is needed. The existing tests for the refusal path and the bind error messages should still pass unchanged, which confirms the change is layout only.